Several promises of the object configuration code hold only by luck or are not checked at all. The reserved-word check relies on a hand-typed list that no one compares with what Firebird actually refuses. Callers of the column name check build the names the schema will derive by hand, so a foreign key or trigger name that grows past 31 characters can slip through. Nothing shows that a second administrator can use a new object, that the card writes its row once, or what keeps a table "in use" for DDL. Close these gaps before they turn into broken schema changes.

Right now IsReservedWord upper-cases its argument and scans kReservedWords. The test only checks five words, plus STORE as a word that is not reserved. That proves nothing about whether the list matches the engine. A word missing from the list gets through our check and then fails as a raw DDL error. A word that is listed but is not really reserved blocks a name for no reason. I want the list exposed read-only as ReservedWords(), built once from kReservedWords. IsReservedWord then becomes a lookup on that list. The test walks every entry, checks IsReservedWord on the lower-case form, and expects "create table WORD" to throw inside a TWriteBracket. It also takes engine keywords that are not reserved (NAME, TYPE, KEY, LEVEL, PASSWORD, COMMENT, STORE) and expects the check to accept them and the engine to create the tables. All of this runs in one bracket that is never committed, so nothing is left behind.

For columns, CheckDDLName receives the derived names from its caller. The test itself passes literal lists such as "FK_CLIENT_DEAL_NAME" and "DEAL_NAME_AI". That is exactly how a name gets forgotten. I'll add DerivedColumnNames next to DerivedTableNames. A reference gives FK_table_column. A reference whose link deletes children also gives FK_parent_table_BD0, the trigger placed on the parent table. An aggregate gives column_AI, _AU and _AD. Table and column go in upper case. I could instead let CheckDDLName work the names out itself, but it does not know the link or aggregate flags, and DerivedTableNames already sets the pattern of a separate helper. The test pins both shapes: for DEALPROD.DEAL_ID with a parent DEAL and a deleting trigger, and for the DEAL_SUM aggregate. It also checks that CURRENCY_OF_THE_BUYERS is refused through its derived FK name, with the exact "длиннее 31 символов" message.

ReloadTemplatesUsing takes an AExcept object, but both callers (PostObj and DeleteObj) pass nullptr. I'll drop the parameter. Nothing skips an object today, and a skip that is never used only invites a stale template later.

The creation test counts administrators inside the loop but only ever acts as the creator. I'll promote sokolova to USR_ADMIN once, assert there are two admins, and log in as zuvard before each create. After the checks I switch to sokolova and add a record, which has to yield a record different from the first. That shows the rights granted on creation reach every administrator, not just the session user. In the template-rows test, PostObj gets a row callback that counts its calls and posts the card itself. It must run exactly once, and the OBJVALUE ids must stay the same.

The last new test pins down what holds a table for DDL in this session. A plain select on the read transaction holds it, so dropping gives "object TABLE ... is in use" until RestartReadTransaction. A prepared IBSQL statement holds its table until it is reset. An object's cached template select holds its hierarchy table. Dropping STOREGRP together with STORE.STOREGRP_ID fails only at commit. After that failure the column must still exist, so the rollback is whole. ReleaseTables({"STOREGRP"}) must then free the table so the drop succeeds.

I still need to look at whether the dialog code should call DerivedColumnNames instead of building its own lists, and whether the tables made by the reserved-word loop roll back cleanly on every engine version we support.